Callers that need only one token of a line, by its index, have to build the whole token list with tokenSpans and then pick one entry. That is wasted work on a path that runs for many diagnostics. The wanted outcome is a way to fetch the Nth token span directly, with exactly the same span tokenSpans would give, and a clear "no such token" result when the line has fewer tokens.

Today tokenSpans finds the comment start and stops scanning there. It skips separators and collects each run of non-separator characters into a Span. A run counts only if it holds at least one character that is not dropped ('\r' or '\f'). Every kept span goes into a vector. A single-token lookup would have to copy these rules. If the copy drifts, for example in how comments or dropped-only runs are treated, the lookup disagrees with tokenSpans, and diagnostics point at the wrong columns.

So I'll move the scan into an internal template, walkTokens, which passes each kept span to a callback and stops as soon as the callback returns false. tokenSpans becomes a callback that always returns true. tokenSpanAt counts down the index, writes the matching span, stops early, and reports whether it found one. Sharing one loop keeps the two results the same by construction, and the early exit avoids scanning past the wanted token. The header needs the new declaration. Tests should check that tokenSpanAt matches tokenSpans at every index, returns false one past the end, and skips tokens after the comment and runs made only of dropped characters.